The virtual panel logs each frame it receives but not the serial settings the tool had on the line at that moment. So a test cannot tell whether a frame came at the panel's own 4800,N,8,1 or on a wrongly configured line. Each logged frame should record the line settings so tests can catch this.

Today a LoggedFrame holds only the prefix, the command and the ETX arrival time. handleFrame pushes exactly those three, so a frame sent at 9600 baud, or with parity, looks the same as one sent correctly. A tool that detects the panel by trying several speeds can therefore pass a test while the frame that counted came at the wrong settings. I add a line string to LoggedFrame and keep m_line in the panel, refreshed in readInput right after each successful read from the master, using a new PseudoTerminal::lineSettings. That method reads termios and formats it as "4800,N,8,1". If it cannot read the attributes it returns empty, and an unknown speed becomes "?".

Sampling once per read rather than per byte is coarse. If a frame's bytes span several reads, it gets the settings at the last read before handleFrame, which is good enough for this purpose. The frameTexts helper appends " @settings" only when they differ from 4800,N,8,1, so existing expectations keep passing. The detection test then checks that exactly "31 RRR" is logged, with no stray frames at other speeds.